An LPC55 firmware image that is really signed by Quillbox, but whose header does not set the signed flag, is reported as signed by nobody. The parser should credit the maker whenever the signature checks out under a chain rooted at the maker's keys, whatever the header flag says.

In parse_firmware_image_lpc55, attribution goes through only when image.marked_signed() is true and the certificate block holds at least one certificate. The reader succeeds only after it verifies the signature under that chain, so the flag adds nothing. All it does is throw away real signatures on images that leave the bit clear. The header's word should not outweigh the verified bytes. So I will drop the flag from the condition and decide by the chain alone: a non-empty chain, the RKTH matching config.sb2_rkth, and an rkh_index. I will also remove marked_signed() from BootImageV21 so nothing else relies on it, and rewrite the comment to match.

Tests should pin down three cases. An image with signed_flag cleared is still "Quillbox" and signed_by_quillbox. An image with the flag set but no signature fails to read with "SPSDK: Verification failed" and is not reported as unsigned. The reader test should check the raw file_flags value in place of the removed helper.